Compiling a large expression takes far too long, and evaluating it over blocks of points is slower than it should be. When the compiler looks for constant subtrees, it walks the whole subtree again at every node on the way down, so deep trees cost roughly the square of their size. The tight per-block loops also fail to vectorise. Fits and plots that compile many expressions and run them over many points pay for both. Compile time should grow with the size of the tree, and block loops should run at vector speed. Every value and every refusal must stay exactly as it is.

Right now `ExprProgram` calls `foldConstant` at each node it emits, and that calls `constantValue`. That function recurses through the entire subtree below the node. On the way down the root, then each child, then each grandchild repeat the same walk, so the cost grows with depth times size. Every step of the walk also tries `dynamic_cast` against several node classes in turn. The node classes are final, so comparing `typeid` and then using `static_cast` gives the same answer for less. I want that in the local `exactly` helper as well, with a `static_assert` on `std::is_final_v` so it cannot silently go wrong if a class later gains a subclass. The helper also needs a null check, since the old `dynamic_cast` took null.

For the quadratic walk I'll memoise. `constantValue` gets an overload that takes a `ConstantMemo`, a map from node pointer to the pair (is it constant, its value). The constructor owns one memo on the stack for the length of `emit(root)`. A `constants_` pointer makes it visible to `foldConstant`, which becomes a member, and the pointer is cleared afterwards. I could instead compute constness bottom-up in a separate pre-pass. But the memo keeps the existing top-down emit unchanged and reuses the one recursion in exprnode, which now threads the memo through `remembered`. When `constants_` is null, `foldConstant` falls back to the plain walk, so no call made outside compilation breaks. The memo is keyed by address, which assumes the tree is not changed during `emit`. Probably that holds, but it is worth a look.

The block kernels accumulate refusals into a `bool` with `&=` or `|=` and short-circuit `&&`. That holds the loops back from vectorising. For pow, divide, sqrt and log I'll switch to an `int` accumulator, bitwise `&` and `|`, and `#pragma omp simd reduction(| : …)`. The refusal conditions stay the same: base zero with a negative exponent, a negative base with a non-integer exponent, a zero divisor, a negative sqrt argument, and a log argument at or below zero. NaN compares false in every one of these tests except `e != std::trunc(e)`, which refuses a NaN exponent with a negative base, just as before, so NaN otherwise still passes through.

`integerPowerBlock` had a branch per element that fell back to `exprmath::integerPower` whenever a product, or its reciprocal for negative N, left the normal range. I'll split it into two passes. The first pass is a branch-free scan using a 64-bit `normal` flag; keeping the flag as wide as a double should keep the loop vectorised. The second pass does the plain products, or one over them. If any value is outside the range, the whole block goes through `integerPower` point by point. That gives the same values, because `integerPower` is the reference for the in-range values too. Zero, subnormals, infinities and NaN all fail `normal` and take the slow path, as they did before. The output may be the input itself. Both passes read `v[j]` before writing `to[j]` at the same index, so aliasing is fine.

`normal` has to match `exprmath::isNormalNumber`: at least the smallest normal and at most the largest finite double, in magnitude. I'll check that its definition agrees. The header needs the `foldConstant` declaration and the `constants_` member. exprnode.h needs the `ConstantMemo` alias and the new overload.

Tests should check several things. A deep tree mixing constants, named constants and `FnRand` must fold to the same values and the same non-constant verdicts as before. Shared subtrees must give the same results from the memo. Blocks must still refuse and pass exactly as before for each refusal case. Integer powers ±2, ±3 and ±4 should be tested over blocks that contain zero, a subnormal, values whose products overflow, and NaN, both in place and into a separate buffer.